When the command-line tool rejects a call as a usage error, it prints the offending input back on stderr exactly as it was given. That includes an option value, an unknown command, a command's argument or a port path. Control characters therefore reach the terminal raw and can clear the screen, recolour text or retitle the window. A value as long as a whole file is echoed in full. Usage messages should show escape and other control characters in visible escaped form and cut very long values to their beginning, so that one bad argument cannot garble the terminal or flood it.

Today, when a usage error quotes the user's input, the raw text is interpolated into the message and written to stderr. A value like "\x1b[2J\x07" clears the screen and rings the bell. A hundred-thousand-character value, probably pasted from a file, becomes a hundred-thousand-character line. The same raw echo happens in several places: option values such as --speed and --factory, an unknown command, a command's argument, the --port path, and probably the error text the report writer passes to err. That last one needs a look to confirm that usageText is the common helper.

I want one formatting helper that every usage message goes through, rather than patching each call site. It should render control characters as \xNN escapes, render DEL the same way, and truncate after a fixed prefix. Truncation has to count characters of the original value. Leading blanks must survive, so a value that starts with twenty thousand spaces still shows "got '    " and is then cut. The cut must not fall in the middle of an escape sequence in a way that leaves raw control bytes behind.

The test runs each case and checks that the exit code is 2. It checks that the first stderr line contains the expected escaped or truncated fragment: for the long option value and the long argument, the first 100 characters of the huge value must appear. It checks that the line stays under 1200 characters. It also checks that every character of stderr is either a newline or printable, with nothing below space and no DEL. That pins both the escaping and the length bound for every path at once.